The comment above the SIGCHLD reset in the script runner's child setup is hard to follow. It runs the ignored-SIGCHLD case, Qt's own handler and the pidfd case together in one long sentence. It ends on "the default action keeps the runner from relying on which", which is unclear. The comment should state plainly why the default action is restored, so future maintainers don't drop it as redundant.

Before running the script runner, the code resets SIGTERM and SIGCHLD to SIG_DFL and unblocks all signals. The comment explains the empty mask clearly. The explanation of the SIGCHLD reset is muddled, though. It crams three ideas into one sentence: an ignored SIGCHLD means auto-reaping, the Qt in use installs its own handler anyway, and a pidfd-based process class would lose every exit. It then ends with "relying on which", which leaves it unclear what the reset protects against. A reader could easily decide the reset is pointless because Qt overrides it.

I am only rewriting the comment. The behaviour stays the same and signal(SIGCHLD, SIG_DFL) stays where it is. The new wording splits the ideas into separate sentences. It says directly that, with this Qt, the reset changes nothing. It then says the reset is kept so the runner does not depend on that, because a pidfd-based process class would see every script vanish unreported. No other file needs to change, and there is nothing new to test. Any existing test of scripts finishing under an ignored or blocked SIGCHLD still applies.